When a classic point-file conversion (gk2wgs84, krass2bessel, wgs2gk) meets a point that lies outside Germany, the output gives no sign that something may be off, such as swapped easting and northing. The official conversions are meant to warn about such points. Classic conversions should flag them the same way, beside the converted line, and leave the output itself unchanged.

Today ClassicLines holds only the Conversion and its prepared shift. Its ClassicConverter converts each point and appends the line, and the caller never learns whether the point is plausible. The official side is getting an optional PointHints pointer and a LineConverter::TakeHint hook, so I give ClassicLines the same optional pointer, defaulting to nullptr so that existing callers keep working. The converter asks the hints for HintsAbroad after a successful append and hands the result out through TakeHint. It also relays any note the hints produce, such as a notice that hints were left out, through TakeNotes. The converted line itself is never altered.

The plausibility checker needs an input describing the point. I expose ClassicInput in the header so that this mapping is reusable and testable. Angle input means latitude and longitude. Otherwise it is Gauss-Krüger on Krassowski for the Krass2Bessel pipeline and on Bessel for the rest, with zone 0 so that the zone comes from the easting. Tests should check ClassicInput for each kind. They should also check that an out-of-Germany point yields a hint while the output stays byte-identical, and that a point inside Germany, or a run with no hints object, yields none.